When a label is vertically centred and also needs its width measured, ICindLabel::Draw measures the same text twice in one draw call. Each draw should do one text measurement at most. Nothing visible should change: the centred position and the stored width stay as they are.

In ICindLabel::Draw, the branch for mVerticalCentre == 1 calls MeasureIText into a local IRECT to get the text height and offset box.T. A second block runs when mMeasuredWidth is 0 or mRemeasure is set. It calls MeasureIText again on the same text and mLabelText, into its own local IRECT, to set mMeasuredWidth. On the first draw of a centred label, or after a remeasure is requested, both blocks run, so the same string is measured twice with identical inputs.

I'll compute both conditions up front into two booleans. I'll measure once into a single shared IRECT if either is true, then use it for both the height and the width. The other option is to cache the rect across draws, but that would mean tracking text and font changes, which is more than this needs. A greyed label changes only mColor before measuring, so the result should be the same either way. A test should check that box.T and mMeasuredWidth (m.R - m.L + 2) are unchanged, and that mRemeasure is still cleared.